When a file is imported from a workbook or a CSV file, there is no way to apply the user's column mappings or to update stored records that match by identity number. A matching row is reported as a repeat and added as a new record. Files read from disk should get the same update and mapping behaviour as the rest of the import.

Right now planFileImport looks at the path. If it is not a workbook, it hands the checked text to planImport. Otherwise it reads the chosen sheet and streams its rows through planImportRows. Both calls pass only the employer and knownIdentities. The dry-run layer is gaining a settings object that carries the stored-record lookup, the column mappings, the empty-cells-clear choice and the shared identities. Without that object, a file picked from disk can never be matched against a mapping or turned into updates.

I will add a settings parameter and pass it unchanged to both paths, so CSV and workbook imports behave the same. The header declaration gets a default of {}, so existing callers keep compiling and keep their current behaviour. Callers that want updates still need to be changed to build real settings. A test should import the same data once as CSV and once as a workbook with a mapping and a stored-record lookup. It should confirm that both report the same updates and that the mapped flag is set.